The database only knows two map levels, the surface and the underworld, chosen by a true/false flag. A game can have further levels below those, and today their hexes, and any unit or marker standing on them, cannot be kept or saved. The database should hold hexes for any number of levels, list the levels it has in depth order, and save and load them. Files that use only the two classic levels should still be written as version 1.01 so older readers keep working. A file with a version the program does not know should be refused without touching the data already loaded.

Right now the database has two hex lists, OverworldHexes and UnderworldHexes, and everything that picks a level does it with a bool: HexesOf(bool overworld), FindHex(x, y, overworld), the unit's LastOverworld, the markers' constructor flag and PositionHistory entries. The data file has one version, 1.01, whose layout has no room for a third level. So a deeper level can't be modelled at all. The bool is the real limit, and swapping it for a Level value (with a Place holding x, y and level) is the only way forward. A third named member would just move the same limit one level down.

I keep the two existing lists as they are, since plenty of code refers to them by name, and put every other level in a map from Level to an owned TVelHexList. Each hex list now knows its own level, so a hex stored in it lies on that level. The non-const HexesOf(Level) creates an empty list on first use. The const HexesOf can't insert anything, so for a missing level it returns a shared empty list held by the database. Levels() always returns the surface and the underworld, plus any other level that actually holds hexes, sorted. That relies on Level's ordering following depth. FindHex takes a Place.

For the file, I don't want to break readers that only know 1.01. SaveToStream writes 1.01 when nothing uses another level. Otherwise it writes 1.02, which is 1.01 followed by a list of the other levels and their hexes after the wedges. Deciding "uses another level" needs care. It's not enough to check for hexes. A unit's Where, its LastWhere, any PositionHistory entry (for both Units and LostUnits), or a marker can point at a level that has no hexes, and that would still force 1.02. OtherLevelsInUse collects all of these.

Loading is where the ordering causes trouble. Units and markers come before the level list in the file, so when they are read their level can only be a provisional code. Once the trailing list has been read, ResolveLevels maps those codes to real levels through a LevelCodes table. LoadFromStream used to assume the caller had cleared the database first. Now it reads the version, and for a version it doesn't know it throws Error before clearing anything, so the database stays intact. FileVersionText turns the version bytes into "1.01" or "unknown" for that message. For a known version it clears the database and reads. Anything read before a later error stays, as before.

Other code has to move with this. The destructor and Clear() must also empty the map of other levels. The constructor passes each list its level. The stream type is now TVelFileStream, and TVelHexList's own save and load take it too. Every caller of the bool-based HexesOf and FindHex, including the map views and importers, probably needs converting. That needs a search across the project.

Tests should pin down several things. Saving and reopening a database that uses only the two classic levels gives the same bytes and still writes the 1.01 version. A unit or marker on a third level with no hexes there still produces 1.02, and after reopening it comes back on the right level. Hexes on a deeper level survive the round trip, and Levels() lists them in depth order. An unknown version is refused and leaves earlier contents in place. FileVersionText gives "1.01", "1.02" and "unknown". The existing tests need moving over to Place and Level.